When a JWW drawing containing block insertions is converted to DXF, every insertion arrives as loose lines, arcs, text and solids. The block structure is lost, so the drawing can no longer be edited block by block in a CAD program. The converter should write each block definition to the BLOCKS section, with its name as the file gives it, and each insertion as a placed reference to it. Drawing extents, scale detection and handle numbering must still be correct. An option should still produce the flattened output for anyone who wants it.

Today the conversion sees a JWW drawing only as flat element lists. From the JWW loading code I gather that block elements are probably already placed into those lists at load time. `GatherStatistics` walks the lines, arcs, points and solids. `HandSeedFor` counts handles from the header counts, the solids, the used layers and a margin of 90. `CountNonFiniteElements` checks only the drawing's own lists. `WriteBlocksSection` takes no blocks, and the result of `WriteTablesSection` is never used. Once the model keeps `JwcBlock` definitions and `JwcInsert` placements, every one of these places would ignore them. Insertions would add nothing to the extents, and the handle seed could fall behind the handles actually written.

I also need the flattened output as a choice. I could keep flattening in the loader and add blocks on top, but then the model has two meanings. Instead I keep blocks in the model and, when `settings.explodeBlocks` is set and there are insertions, build an exploded copy at the start of the `Conversion` constructor. I hold it in a shared pointer, and `drawing_` refers either to the copy or to the source. Layer marking, scales and defpoints then all run on the drawing that will actually be written. This depends on member order: `result_` must be initialised before `exploded_`, because `insertsLeftOut` is written into it, and `exploded_` before `drawing_`. I still need to check the declarations in the header to confirm that order.

For the extents, each block gets a box in its own coordinates, built from its lines, arc statistics points, points and solids. Because a block only inserts blocks that come before it, one forward pass can place the boxes of earlier blocks using the four corners of each, through `Placement`. Each top-level insertion then places its block's four corners and feeds only the min and max of the result to the scale statistics and extents, under its own layer's group scale. There are some edge cases. An insertion whose index is past the end of `blocks` is skipped. An empty block (min above max) adds nothing. A nested insertion whose index is not below the current block's is ignored. I should confirm that `Placement::Of` takes the rotation in degrees, as `JwcInsert` documents.

Handle numbering has to cover more. Every insertion takes one handle. Each block takes three (its record, BLOCK and ENDBLK) plus its elements. Its lines and points use the same multipliers as the drawing's own: four for curves as polylines and four for filled-circle points. Its arcs, texts, virtual points, solids and insertions count one each. For non-finite elements I use `ForEachElementSet` so the drawing and every block are checked the same way. Insertion position, scales and rotation are added, and so are text width and height. Block virtual points all count, whereas the drawing's own are limited by the header count.

For writing, `WriteTablesSection` receives the block names and returns the first block record handle. `WriteBlocksSection` gets the names, that handle and a callback that writes one block's entities through `WriteBlockEntities`. One `EntityInputs` is shared by the blocks and the entities section, and `result_.blockNames` comes from `BlockNamesOf`. The entity writer also has to read text types from the drawing, not from the element lists.

Tests should cover several things. A nested block drawing should produce one BLOCK per definition and INSERT entities that refer to the correct names. A rotated and scaled insertion should widen the extents to its placed corners. Exploding should give geometry equal to the flattened form. The handle seed should exceed the highest handle written when there are many blocks. An insertion with a non-finite scale should be counted.